The operator's edits during a match only reach the settings file when the program exits. A crash in the middle of a match therefore brings back the old player names, the old cumulative times and the old timing mode. Whatever the operator confirms should be saved as soon as it is changed. That covers renaming a player, swapping the names, correcting a cumulative time and choosing or switching off the timing mode. A cancelled edit should leave the file alone. Saving on the spot must not cause any error messages.

Today the name labels go through Nom1LblClick. It opens an input dialog and, on confirmation, only sets the label's text. SwapNames exchanges the two label texts and stops there. Chrono1LblClick sets the time through setChrono1 or setChrono2 from the dialog's answer. btnClockClick toggles the lap-time labels and pauses the clock. None of them writes the settings, so the file on disk lags behind the window until the program exits. That gap is the whole problem. The fix is to call WriteIni at the end of each of these operator actions, once the new state is in place.

Saving from a timer, or on every label change, would also write on programmatic updates. Saving at each confirmed action writes exactly when the operator has decided something. In the name dialog I restructure the callback to return early on cancel or an empty answer, so a cancelled dialog does not touch the file. The lambda then needs to capture this. btnClockClick needs a guard. It is probably also called with a null Sender while the window starts up or applies the stored settings. Writing there would rewrite the file during loading, so I only call WriteIni when Sender is set. While I am in btnClockClick I also call placeSaveNotice, because the notice's band grows when the lap-time labels are hidden.

The test should go through the real window rather than call these methods directly. A data-driven test fits, with one row per action: a function that performs the change, then the expected section, key and value. The rows are a confirmed rename of the second player, F3 swapping the names, a cumulative-time correction of 2 minutes and 5 seconds giving 125000 in Chrono2, a click on btnClock giving InChrono 1, and releasing btnClockSum giving InChrono 0. Carrying the function as a column needs a Q_DECLARE_METATYPE for it. The test seeds the file with InChrono=2 so that btnClockSum starts pressed. That makes "switched off" a real change and not the default.

After each change I read the file back with IniFile and compare the value, reporting a missing key as "(absent)". I also assert that the queued input answers were all consumed, which shows the dialog actually appeared and the change really happened. Finally I check that no error dialog was shown except input dialogs. A failed write would otherwise pass unnoticed if the value happened to match.